Looking up a field by name is slower than it should be: it is called often, and each lookup upper-cases and compares the name one byte at a time. I want faster lookups with the same behaviour: case is ignored for a to z only, a repeated name finds the first field with that name, and near-miss names are still not found.

Today the name table holds only field indices, hashed with an FNV-style loop over `UpperAscii` bytes. Each probe goes back to `fields_[i].name_` and runs `SameName`, which checks the length and then loops byte by byte. The slots themselves are cheap, but every lookup does per-byte work both to hash and to compare. Hashing more cleverly would not remove the comparison against the stored string. So I plan to keep the upper-cased name in the slot itself: up to 16 bytes packed into two 64-bit words, plus the length. A probe then becomes two word comparisons and a length check. The upper-casing can be done eight bytes at a time with a word trick that touches only a to z. Field names have at most 11 bytes, so a query longer than 16 bytes can be rejected before hashing.

Both `Open`'s insertion and `FindField` have to build the key the same way. I also need to keep the rule that a repeated name keeps its first field. Storing the length matters because the packed words are zero-filled, so "AMT" and "AMT\0" would otherwise collide. A test should cover several cases. Bytes next to the letters (@, `, [, {) must not be folded. Two high bytes 0x20 apart must stay distinct. Names that agree in their first eight bytes must stay apart. It should also check prefixes, names longer than a field's, the empty name and a trailing blank.